When a byte text file's lines are judged, the verdict can differ from how the line readers later read those same lines. Plain-ASCII lines count as UTF-8, so a file with ASCII lines and one Windows-1252 line is wrongly reported as mixed. Also, no whole-file verdict says the text reads as UTF-8. The judgement should match the readers exactly.

Today fileLayout starts utf8 at layout.mark > 0 and sets it for any line that lineReadsAsUtf8 accepts. That probably includes pure-ASCII lines. It sets ansi only for lines that fail that test and are not ASCII. So any ASCII line plus one Windows-1252 line sets linesDisagree, and a mark plus a Windows-1252 line does too. The rule here is also separate from the one the line readers apply, where the mark is passed over at the start of any line. I will judge each line with windows1252::judgeLine, the verdict the readers share. A line that is not UTF-8 counts as ansi. Only a UTF-8 line that is not ASCII counts as utf8, so ASCII stays neutral.

I also set layout.utf8 when there is a mark, or when some line had content (or was too long) and none read as ansi. An empty or blank file is then not called UTF-8 unless it has a mark. Tests should pin four cases: ASCII plus one Windows-1252 line does not disagree, UTF-8 plus Windows-1252 does, an empty file, and a file that is only a mark. Callers of layout.utf8 still need a look.